Two problems with the capture run. When the serial port cannot be opened, the final capture message says only that the open failed, with no reason, so the user cannot tell a missing device from a denied one. Also, if whoever holds the capture thread handle lets it go while a long run is still going, the join waits for the whole run to finish. Dropping the handle should end the run promptly as stopped. The failure message should also carry the error from the failed open.

Right now, when `instrument.Open` fails, `CaptureThread` posts WM_APP_CAPTURE with the PortOpenFailed code and a zero lParam. The reason for the failure is lost before the main window ever sees it. `CInstrumentPort` already offers `LastError()`, which the download run now also reports as an errno. I'll pass that value as the lParam of the end message, cast to `std::intptr_t`. The header comment for `StartCapture` has to say that, for PortOpenFailed, lParam holds the errno. A test would open a nonexistent device path and expect ENOENT there, the same way the download test does.

The second issue is the handle's lifetime. `StartCapture` returns a `std::jthread`, and its lambda ignores the stop token. The jthread's destructor requests a stop and then joins, but nothing listens to that request. The run only ends through the `stop` event, so an owner who simply drops the handle blocks on the join until every record is done. I could tell callers to always set `stop` before dropping the handle, but that leaves the trap in place. A better fix is for the lambda to take a `std::stop_token` and register a `std::stop_callback` that calls `stop.Set()`. Dropping the handle, or calling request_stop on it, then ends the run as stopped and posts its final message as usual. The callback refers to `stop`, which the caller already has to keep alive until the thread ends. I'll update the comment to describe this, and a test should check that destroying the handle mid-run returns quickly.